When two catalogued discs share a label, choosing a search hit from the second one opens the first disc's contents instead. The program should open the disc the hit actually belongs to, so that hits from duplicate-labelled discs can be reached and browsed.

Today ResultsList::PickHit fills the document's pick fields with only the label, name and path of the hit. The contents list then resolves the label to a disc, and earlier that meant the first run carrying that label (FirstRun). With two discs sharing a label, a hit on the second disc lands on the first disc's listing. The label alone cannot tell the discs apart. A row in the entry store can, because two discs never share a row. So the hit has to carry its own entry row from the search through to the pick.

In OnUpdate I pass m_pDoc->m_nFoundRow into m_model.AddHitOnTop so each hit remembers its entry. In PickHit I copy m_model.HitEntry(row) into m_pDoc->m_nPickDisc. ContentsList then hands that row to DiscFor when it lists the disc or a folder of it. I prefer this to matching on path too, since paths can also repeat across discs.

The results model needs a new parameter and the HitEntry accessor. The search code that sets m_strFoundLabel also has to set m_nFoundRow, and I still need to check that. A test should put two discs with one label in the catalogue, pick a hit from the second disc, and check that the listing shows the second disc with the hit's row selected.